When a patch holds nodes of kinds this build lacks, the console prints one warning per node with the kind name exactly as the document wrote it. That name can be thousands of characters long or carry escape sequences that the terminal acts on. The console should give one short line that names the left-out kinds the way the notice does and writes any control characters out as text.

Right now UnArchiveNode prints "Warning: unknown node %" with the raw *type for every unknown node, even when the caller is already collecting that kind. DescribeOmissions builds its quoted, counted list of kinds inline. I will move that list into a shared ListLeftOutKinds in this header, so the console line and the notice cut and count the same way. The console prints that list once, after the outermost patch read ends, and only escapes it at that point. Kinds are cut when they are noted, and escaping after the cut keeps the cut counting real characters.

EscapeControlCharacters has to write C0 bytes and DEL as \x.., and C1 characters, which are two-byte U+0080–U+009F in UTF-8, as \u00... Any byte that is not valid UTF-8, including overlong and surrogate forms, becomes \x... A test should pin down a 5,000-character name, an ESC sequence with a bell, C1 and DEL, and 3,000 long kinds collapsing to one line.